The card-mapping header holds things it does not own: the window's field length limits and the helper that cuts text to a limit without splitting a character. Meanwhile the main window repeats those limits as bare numbers. Each should have one proper home, with behaviour unchanged.

Today the mapping header declares FnameLimit, LnameLimit, PhoneLimit, FaxLimit and EmailLimit, and also cutToLimit. The note-lines source defines cutToLimit with a QTextBoundaryFinder. The main window ignores these constants and calls setLimit with literals 20, 16 and 50. So the limits exist twice and can drift apart. cutToLimit is a general text helper that sits beside fittingCandidate, which already takes a limit. I am moving cutToLimit, with its QTextBoundaryFinder include, to the vcard parser's header and source. The limit constants leave this header, and the window's boxes use them by name. Where the window and the mapping code both reach them still needs a look, and every caller needs the right include.

The behaviour of cutToLimit must not change. Text no longer than the limit comes back whole. Otherwise the cut falls back to the previous grapheme boundary, and a negative position becomes 0. Tests should cover a surrogate pair and a combining mark that straddle the limit, plus text exactly at the limit. They should also check that each box's limit equals the one the mapping uses.